Every walking object pays for the solid-character collision pass on every step, even on stages that have no solid characters at all. The boxes, the step-factor read and the proposal bookkeeping are set up, and the solids are walked, only to find nothing. Together with the map lookups, this is a steady per-object cost on ordinary stages. When there is no solid to meet, a walking object should skip that work. Its results must stay exactly as they are now, including the touch-solid event and the riding handling that follow.

In cPlayScene::PushFromSolids, once the object is known to walk, the code builds its full box, the upper half U and the lower third L3, and the saved box. It reads PlayStage().m_dStepFactor to derive dFall and dSlide and sets up four PROPOSAL slots and their lambdas. Then it runs ForEachSolid to gather stand, bump, left and right proposals, applies whichever of them hold, and in some cases calls pushDown, which walks the solids a second time. After all that it fires EVENT_TOUCH_SOLID when bAny or m_bRiding is set, and then it handles riding.

On a stage with no solid characters, ForEachSolid visits nothing. No proposal is ever set, pushDown can never find anything, and every flag stays false. The whole block is wasted, and it runs for each walking object on each step. I want a cheap test up front that tells me no solid can possibly be met.

I'll add a small AnySolids helper next to ForEachSolid. It returns whether PlayCtx().SolidCharas() is non-empty. When the play scene has m_bAllPairs set, it returns true regardless. ForEachSolid probably walks the objects another way in that mode, not through the solid table, so an empty table proves nothing there. Treating that slow walk as "may meet a solid" keeps it conservative. A false answer is then only given when the walk really would visit nothing.

I can't just return early from PushFromSolids. The touch-solid event and the riding code after the block still have to run: an object with m_bRiding set fires EVENT_TOUCH_SOLID even when nothing was touched this step, and the riding tail must see the same state as before. So I'll wrap the proposal and apply section in an if on AnySolids(). The values read after it are bAny, bLanded, bBumpApplied, bLeftApplied and bRightApplied. Those move out, declared false before the guard, so the skipped path leaves them exactly as an empty walk would. bStandApplied and the proposals are only used inside, so they stay in the block. The other option is to check inside ForEachSolid, but that would still pay for the box and lambda setup and the step-factor read. Guarding at this level skips all of it.

Equivalence depends on the skipped setup having no side effects. Box, SavedBox and the step-factor read look like plain reads, but I should confirm that. TakeRide, SetJumpFlags, SetTop and the hit flags are only reached through a proposal or through pushDown, and neither can happen without a solid. So skipping them changes nothing. An object already riding when the table is empty still goes through the unchanged tail, just as it does today.

A test should pin down both sides. On a stage with no solid characters, a walking object's position, velocity, hit flags, m_bRiding and the touch-solid event must match what the full pass produces. With m_bAllPairs set, it should show that solids are still met and pushed from even when the solid table is empty. A regular case with one solid under or beside the object should also confirm that standing and side pushes still apply.